The parser states its nesting-depth limit twice, in two different forms: once on the shortcut for short number arrays and once where it opens a nested value. I want one shared definition, so the two paths cannot drift apart or disagree by one level about what the limit allows.

Right now the `[` shortcut takes the `scanShortNumberArray` path only when `maxDepth()` is 0 or `s.frames.size() < maxDepth()`. The general path opens a frame and then rejects with `kNBJsonErrorDepth` ("Nested too deep") when `maxDepth()` is nonzero and `depth_ > maxDepth()`. Both checks encode the same rule: zero means unlimited, otherwise a depth up to and including the maximum is allowed. One is phrased as the frame count before opening and the other as the depth after opening. That mismatch is exactly where an off-by-one slips in. I'm adding `withinMaxDepth(std::size_t)` on `NBJsonBase`, with the `<cstddef>` include. The shortcut asks about `s.frames.size() + 1`, meaning the depth it would reach, and the open path asks about `depth_`. Taking `size_t` avoids narrowing the frame count first.

This should be behaviour-neutral. `size() + 1 <= max` is the same as `size() < max`, and the rejection is an exact negation of the old test. Tests should pin down three things. A limit of 0 is unlimited. At limit N, nesting of exactly N is accepted and N+1 fails with the depth error. Both of these must hold for numeric arrays such as `[1]` and `[[1]]`, which go through the shortcut, and for non-numeric ones.